The source tree's formatting has drifted from the project's clang-format style. The column limit now allows longer lines, but many statements are still wrapped short. Several trailing comments sit one column off their neighbours, and a few places pack several statements onto one line. In this file that covers the FDE writer and the CIE/FDE emission in build. A reformat-check step would flag these files, and mixed layouts make later diffs noisy. The wanted outcome is that this file, along with the others, matches what the formatter produces, with no change in behaviour.

This is purely a formatting pass, so the bytes emitted into the in-memory object must come out identical. In fde, the trailing comment after b.u32(start) is one column out of line with its neighbours, and I align it. In build, the symbol loop over jit.symbols is wrapped onto two lines but fits on one at the wider limit, so I join it. The loop that emits an FDE per symbol with {kCfaDefCfa, kDwR14, 0} gets the same treatment. The CIE body has several statements per line, such as b.u8(kCfaDefCfa); b.uleb(kDwRsp); b.uleb(8);, and the formatter wants one statement per line, so I split those. The entry-stub rule initializer gets re-wrapped to fill the longer line.

I could hand-tune these, but the point is to match the formatter exactly. Running it over the whole tree is the approach that stays stable. That is also why other files get the same mechanical rewrap, for example joined parameter lists and re-aligned enum comments. I keep away from anything semantic. The order of the u8 and uleb calls in the CIE must stay exactly as it is, because they form a byte stream: DW_CFA_def_cfa rsp+8, then the return-address offset. The padding loop with kCfaNop and the patch32 of the CIE length follow unchanged. The FDE rule list for the entry stub keeps its element order, covering rbx, r12, r13 and r14 at offsets 2 to 5, and only its line breaks move.

The edge case to watch is the comment and the macro-free initializer lists. Brace-list rewrapping must not merge or drop any elements, so I compare the token sequences before and after. For testing, any existing tests that build the GDB JIT image or check unwinding through brain code should pass untouched. Ideally the built image's bytes are identical before and after. A format check in CI, if there is one, should then report this file as clean.